On some cards a single printed line comes out of line chaining as two separate lines. This happens when the gap between two parts of the line is wider than the chaining will leap, even though marks that belong to no line sit in that gap within the line's band. A typical case is a letter that has fused with a tall watermark stroke above it, with a superscript next to it. The two pieces should be read as one line, and the fused letter should be kept only within the band. Pieces with nothing between them, pieces too far apart, pieces at different heights, and pieces bridged only by another line's letter must stay separate.

ChainPrintLines builds chains of letters, then runs TakeBackEndLetters, TrimPatchEnds and CutFramesToBand, and returns the result. A line whose gap is wider than the chaining leaps ends up as two chains. This happens even when the gap is filled in the line's band. The mark there may be a letter joined to a stroke that rises well above the line, so it is far too tall to be taken as a letter. It may also be a tiny superscript. Chaining passes over both, so nothing links the two halves.

I plan a final pass, JoinBridgedPieces(chains, marks, radians), called on ChainPrintLines' output together with all its components. For each pair of chains that sit end to end at the same height, it asks whether the gap is covered by marks in their band that no other full line holds. Those marks can be loose, or they can belong to a short chain of a couple of marks. If they cover the gap, the pass merges the pieces and adds the bridging marks, each cut to the band's top. I could have widened the chaining leap instead, but that would also join columns that stand side by side with empty space between them. Requiring actual ink in the band avoids that.

There are several edge cases. With nothing in the gap, the pieces stay as two. A wider gap that the same marks cannot cover stays split. A right piece sitting lower by a few pixels is a different baseline, so it stays split. When the tall mark is the first letter of a real line above, its chain is a line in its own right and must not be consumed, so three chains remain. I also pull the mask padding out into MaskPad(median) so that the new code and MaskToLine can share it. The new code may probably use it to decide how far the band reaches.

The test builds two six-letter pieces and runs each case: the bridging marks as a short chain, as loose marks, no marks, a gap widened from 32 to 48, the right piece 8 lower, and the joined mark chained with three letters above. In the joined cases it expects one chain of 14 marks. The joined mark at x=100 should come back with its top at 60 or below and its bottom still at 71.